The drawing code and its header do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and the one-line accessor functions are squeezed onto single lines. Bring these files into line with the house style so they match the rest of the tree and reformatting runs leave them untouched.

Right now the header puts a single space before the trailing comment on the `format` member of `AtnPattern`. `PolarGraph` has its comment padded with several spaces. In the implementation file, the closing brace of the anonymous namespace has a one-space comment, and `PolarGraph`, `CartesianGraph` and `DrawingPanel` are written as one-liners. The project's formatter wants two spaces before trailing comments and does not allow short function bodies on one line. So these spots are exactly what a formatting pass would rewrite.

I'm only changing whitespace and brace placement. Declarations, return values and comment text all stay the same. It would be tempting to tidy other things while I'm in these files, but I'll leave them alone so the change is easy to review as formatting only. The test is that a build still succeeds and that running the formatter over these files afterwards produces no further changes.